The PDF417 reader fails on symbols whose row indicators disagree with the rows that are actually visible. One case is a printed symbol with its top rows cut off. Another is a symbol whose indicator codewords claim a row count that the data columns contradict. Today the whole read fails, even though every indicator codeword also carries its own row number, and the error correction could often recover the rest. I want these images to decode to the correct payload with a certain, not uncertain, result. Cut prints and damaged indicators are common in real scans.

Right now `decode` calls `readColumns` and then runs straight into the placing and correcting path: `usePlacedColumns`, then `decodeCertain`, or `decodeUncertain` when uncertain scanning is on. It sets `STATUS_SUCCESS` only if that path works. The columns are lined up from their first whole triple and trimmed to `symbol_.rows_`. When the top rows are missing, the first row the reader sees is placed as symbol row 0. Everything below it is then shifted, the codewords sit in the wrong Reed–Solomon positions, and correction fails. When the indicators claim too few rows, the columns get cut to that wrong count. In both cases the rows are placed by the cluster cycle alone, and that cannot tell which triple it is in. The indicator codewords can tell: each one stores its triple in `value_ / 30` and its position within the triple in its cluster.

I plan to add a helper on the symbol, `indicatorRowRange`, that returns the lowest and highest row numbers carried by valid indicator codewords in clusters 0, 3 and 6. I'll move the current body of `decode` into `decodeColumns` and leave it unchanged. `decode` will run it first and try a realigned read only if it fails. Keeping the old path first means symbols that already decode never take the new route. The new route uses `decodeCertain` only and is never voted across frames, because a guessed alignment should not mix into the frame agreement. I considered pushing the row numbers into `placeRowsByPosition` itself. I'm not doing that, because it would change every read, including the ones that work today.

There are two triggers. A cut top means the lowest indicator row is at least 3 and the highest is within three of the claimed `rows_`. In that case I read the columns again and prepend invalid records to each column. The number prepended is `claimed - length`, and it must be a multiple of 3 lying between `3*(lowest/3)` and `3*((lowest+2)/3)`. Any other padding amount is not trusted. A recount means the lowest row is below 3, and the row length most columns share is positive, differs from the claim, is at most 90, and falls in the same triple as the highest indicator row. I have to take that shared length before `decodeColumns`, straight after the first `readColumns`, because the failed first attempt changes the columns. A majority check keeps a single odd column from setting it. In that case I set `rows_` to the seen count and read again. In both cases I return early unless `ecLevel_` is within 0..8 and `columns_` is within 1..30.

After realigning, `fillUnreadColumns` fills the gaps. I only decode if rows were read and the column count matches `columns_`. If it fails, I restore `rows_` to the claimed value so that anything running after `decode` sees the symbol as it was. The realigned path builds a fresh `BarcodeData` for the result.

The test needs to cover a six-row symbol whose first four indicator pairs are taken from a four-row symbol, so that the votes tie and the smaller count wins. It also needs a tall symbol with rows 3, 6 and 4 onward cut away and a white margin, plus the row-3 cut rotated 180°. Each case should succeed with the exact payload and `uncertain` false.